The two places that unpack a course's frame at a position, the wire tracing in walkCourse and the ground check in endsInOpenGround, take it apart purely by member order and count. That ties them to the frame's exact layout, so any change to it probably stops them compiling or mixes up values. They should pick out the position and normal by name, so the frame can change without touching them, and the tracing should behave exactly as before.

Today both lambdas, wireAt and groundAt, take k.frame(u) apart with a four-name structured binding into cx, cy, nx, ny. That works only while Course::Frame has exactly those four public members in that order. Once the frame gains a member or has its fields reordered, the binding either fails to build or binds the wrong fields without any warning. That is probably the need here, along with the frame's fields maybe no longer being float. Reading f.x, f.y, f.nx and f.ny by name and storing each in a float local fixes that. The names stay the same, so nothing below in either lambda has to change: the margin test in wireAt and the reach loop in groundAt still use cx, cy, nx, ny as before.

If the fields turn out to be double, the explicit float locals put the arithmetic in float, not in double as the binding had it. I still need to check that Frame really names its members x, y, nx and ny, and whether other callers use structured bindings on it too. A test should confirm that walkCourse and endsInOpenGround give the same results as before on a fixed course and image.